Loading a second program file into the form breaks the pictures from the first load. Their stored bytes come from the first file, and once a new file is read that data is no longer kept alive. Anything that later reads an earlier picture, such as selecting, saving or reporting it, may then see garbage or crash. Pictures from every earlier load should stay intact and usable for as long as the form holds them.

Today `LoadImages` assigns the incoming `TSharedBytes` to the single member `FProgramFile`. It then parses the gallery from its view and records each `TBlockPicture` in `FPictures`, and the member comment says those pictures are views into `FProgramFile`. The hidden `IM` images and `Image1` get `TStoredJpeg` objects built from `FProgramFile.SliceOf(...)`. `FPictures` is appended to with `push_back` and probably is not cleared between loads. So after a second call, the entries from the first load still point into bytes that the overwrite of `FProgramFile` has released. That is the whole cause: the view outlives its owner.

Clearing `FPictures` on each load would hide the problem, but it would drop pictures the form still shows and names. Copying each picture's bytes would cost the memory the single-buffer design set out to save. I'd rather keep every file read, in a `std::vector<TSharedBytes> FProgramFiles` with one entry per load, and slice from the newest entry through a local reference taken right after `push_back`. If `TSharedBytes` is a shared handle, vector reallocation moves only handles, not the bytes, so older views stay valid. I still need to confirm that. The reference is used only within this call, before any further `push_back`. A load that finds no pictures still keeps its file; that holds some memory but is harmless. The header member and its comment change with it. A test should load two files, then read the first load's picture bytes and the hidden image's stored JPEG, and check that they still match the first file's contents.